When the interface language is not German, article names in the shopping list stay in German. Translated names are never fetched in the background, and switching on online translation does nothing. The page should prefetch translations of the current list's names whenever the language is not German, and allow background fetches once online translation is on. The name translator also needs the page's categories and standard products to work with.

Today `_prefetchTranslations` and `_onlineUebersetzungEinschalten` are empty placeholders, and each carries only a comment saying the name translator will fill it in. `setzeUebersetzerHooks` registers only the UI key translator with `UiUebersetzer`, and `dispose` clears only that hook. So the translator has no way to read the page's `_kategorien` or `_standardProdukte`. Nothing in the page ever asks it to prefetch names or go online.

I am wiring these up. The hooks method adds a categories provider and a standard-products provider. Both are lambdas capturing `this` and return the current members, so the translator always sees fresh data instead of a snapshot. `dispose` resets both to empty alongside the UI translator, so no dangling `this` survives the page. Prefetch returns early when `aktuelleSprache` is "de", because the names are already German. Otherwise it passes each `_artikel` name to `UiUebersetzer::prefetchTranslation`. Enabling online calls `setOnlineEnabled(true)`.

I am also moving `_prefetchTranslations` and `setzeUebersetzerHooks` into the public section of the class so callers outside the class can reach them. Who those callers are still needs a look. Tests should pin down that nothing is prefetched for "de" and that every name is prefetched for another language. They should also check that the providers return the current lists and are cleared on dispose.